Pages shown in the main window cannot open blank pop-ups. window.open() with no address or with "about:blank" is refused and only logged, so any page that writes into a new window or navigates it later breaks. Such pop-ups should open in their own window that the opener can still reach.

Today TFrmMain::WebBeforePopup calls gBeforePopupHook and then refuses anything that pages::IsWebAddress rejects, and "about:blank" is among those. Blank pages were kept out on purpose, because text painted in a blank page handed over to a window brought the engine down. I plan to fix that crash in TFrmWebBrowser::DoShowPopup by starting the page before the request is opened in it, then setting its settings again so the new page gets its preferences. With that in place, the main window can let blank pop-ups through. The check has to come before the web-address check. The page must also be opened right away with the engine's own page, not handed off later (probably through the loop that web addresses go through), or the opener loses its reference to it. I open it maximized, and the hook still runs first.

The edge cases are in how the engine reports addresses. A javascript: pop-up arrives as "about:blank#blocked", so IsBlankAddress must exclude that fragment. A pop-up with no address is reported the same way, which is why the profile rewrites window.open('') into 'about:blank'. The tests should drop "about:blank" and "" from the refused list but keep javascript:1 and about:srcdoc there. They should also check that a blank pop-up can be written into and painted, can be navigated to a page of the site, and still cannot be navigated to a file: address.